Text typed into the monitor or piped to it goes to the board without being converted to Shift-JIS, which is the encoding the board uses and the one the receive side already decodes. Japanese text the user types therefore reaches the board as the wrong bytes. Outgoing text should be converted from UTF-8 to Shift-JIS, so that whatever the board displays can also be typed back and arrive as the same character. The bytes sent must not depend on how the input happens to be split into chunks. Characters that cannot be sent, and malformed input, should be dropped and counted so the user can be told about them.

The receive side already turns the board's Shift-JIS into UTF-8, using `ShiftJisSingle` and `ShiftJisPair` to decode and `AppendUtf8` to write the result. Outgoing text has nothing that does the reverse; as far as I can tell the typed bytes are passed through as they are, though I still need to confirm where the send path writes them. I am adding `AppendShiftJis` next to `AppendUtf8`. It appends ASCII as it is, half-width katakana as one byte and everything else as a pair, and it returns false without appending anything when the code page has no form for the character. On top of it sits a stateful `SendText` that takes UTF-8 chunks and returns the bytes to send.

The obvious way to build the encoder is to invert the decoder by scanning every lead and trail byte and keeping the first pair found for each character. That gives the wrong answer for characters that have more than one pair. Windows writes 纊 as FA 5C, not ED 40, and ⅰ as FA 40, not EE EF, so scanning leads in ascending order would choose the NEC-selected rows. The order I need is JIS X 0208 first, then NEC row 13, then the IBM extension at FA–FC, and only then the NEC-selected IBM rows. That means inverting the decoder with ranked ranges rather than taking the first hit. A test should pin this down with ≒, Ⅰ, ⅰ, 纊, ￢ and ∵, each compared against the bytes Windows produces.

Round-tripping also needs an exhaustive test. Every single byte that is not a lead byte and does not decode to the replacement character must encode back to that same byte. Every pair that decodes to a nonzero character must encode to exactly two bytes, and those two bytes must decode to the same character. They need not be the same pair, because of the duplicates described above. After all of that, the unsent count must still be zero.

A piped stream or a terminal can deliver a character split across reads, so `SendText` has to hold an unfinished UTF-8 sequence until the next call. The test cuts one string at every position, and also feeds it one byte at a time, and expects the same output and the same unsent count of three every time. The string contains kanji, a space, half-width kana, CR and a control byte, all of which must go out. It also contains é and an emoji, which have no Shift-JIS form, and a truncated sequence broken off by 'x'. `FirstUnsent` reports the first character that was dropped, which here is é, so the caller can tell the user something specific.

Malformed UTF-8 needs exact rules, because the unsent counts depend on them. A stray continuation byte counts as one. C0 begins no valid sequence, so C0 AF counts as two. An overlong E0 80 AF, an encoded surrogate, and anything above U+10FFFF each count one per byte, with no partial acceptance. A sequence broken off by CR or by the next lead byte counts as one, and the byte that interrupted it is still processed normally.

At end of input, a pending partial sequence must not be lost silently. `Take("\xE6\x97")` returns nothing and reports zero unsent because the sequence is still open. `Finish()` then counts it as one unsent, and `FirstUnsent` reports the replacement character. A later lone A5 counts as a stray continuation byte, which brings the total to two. Whatever currently drives the send path and end of input has to call `Finish` and report the unsent count; that caller still needs a look.